The select-directory dialog builds every control by hand. Each control gets the same four steps: create it, name it, set its parent, set its bounds. That applies to the edit box, the directory list, the drive combo, and the label and button helpers in this file. Other forms in the project already use one shared way to place a named control, so this dialog is the odd one out and harder to read. The dialog should build its controls the same way the rest of the code does, with no change to names, positions or behaviour.

Today the dialog creates each control with new, then calls SetName, SetParent and SetBounds one after another. The AddLabel and AddButton helpers do the same. The constructor repeats it for DirEdit, DirList and DriveList. Elsewhere in the project, forms place controls through MakeControl<T>(owner, parent, name, x, y, w, h) from framework/win/MakeControl.h. The OK/Cancel pair is also moving into that header as PlaceOkCancel. This file is the holdout, so I'll include that header and switch each hand-built block to a single MakeControl call. The form is both owner and parent in every case here.

I'm not going further in this file, for example by turning AddLabel or AddButton into the editor's PlaceButton-style helpers or reusing PlaceOkCancel. AddButton puts buttons at x=228 with a 96×25 size and caller-chosen captions. Those don't match the fixed 75×25 OK/Cancel geometry, so rewiring them would change the layout. I keep AddLabel and AddButton as thin wrappers that set the caption after MakeControl. Everything after creation stays as it is: the OnChange lambda on DirList, SetDirList on the drive combo, and the SetFocusControl links.

The main risk is order of operations. I'm assuming MakeControl does the same owner, name, parent and bounds sequence that the removed code did, so a name set before parenting, or bounds applied after, don't behave differently. I need to check its body before trusting that. TDriveComboBox and TDirectoryListBox compute their item height from the font in their constructors, which MakeControl still calls. A test should build the dialog and check that each control exists with its expected name, parent and bounds (for example DirList at 8, 68, 208×170). It should also check that the label focus links and the drive-to-directory wiring still work.